Each skinned control repeats the same switch that turns element mouse actions into its MouseDown, MouseMove, MouseUp, Click and DblClick events. XPTopButtons and XPShadow each carry a copy. Raising these events should happen one way, in one place, so controls cannot drift apart.

XPTopButtons::elementMouseEvent ignores elements other than tb. For the rest it switches on the action and emits the matching signal. On Down it also shows the Pressed picture, but only if the button is still enabled, because a host may disable it from inside the MouseDown handler. On Up it emits MouseUp and then restores the rest picture. DblClick does nothing here, since this control has no DblClick signal, while XPShadow does emit one. I am putting a static template helper, raiseMouseEvent, on ElementHost. It emits DblClick only when the control actually has that signal, so both controls can share the switch.

Order matters. The event has to be raised before the isEnabled check on Down, or a host that disables the button in its handler would leave it stuck looking pressed. For the same reason the rest picture goes on after MouseUp. Tests should pin down the pressed and rest pictures, including a handler that disables the button during MouseDown.